The level checker's solver limits are loosely handled. Today `check --solve` stops each level after five seconds by default, so the verdict depends on how fast the machine is. `--max-states` and `--max-seconds` also need strict validation: zero, negatives, hex, absurdly large counts, NaN and infinity should be refused with exit status 2 and a one-line message that names the option and quotes the bad value. By default only the number of states should bound the search.

Every verdict should report how much work it took, in states and seconds, in both text and JSON. JSON should also say whether a solution is shortest. A level the solver gave up on should say so, and it should not count as a failure.

Right now `CommandLine` holds `maxStates` as an unsigned long that defaults to 1000000, and `maxSeconds` defaults to 5.0. `runCheck` copies both into `SolveLimits` and solves each enabled level in turn. Each text line shows the verdict as `describe` renders it, such as "solvable in 5 moves: R R R R R". Each JSON entry has the level, the verdict, the states and the moves. A wall-clock cap that is on by default is the real trouble. The same level set can come out "unknown" on a slow or busy machine and "solvable" on a fast one, and a checker whose verdict drifts like that is hard to trust in scripts. I want the default bound to be a state count, taken from `SolveLimits::defaultStates` so the solver and the command line agree. The time cap stays available but is 0, meaning none, unless it is asked for.

The parsing has to be strict because these numbers steer long runs. For `--max-states` I accept only plain decimal digits. "0x10" and "-3" must fail, and a leading zero as in "0100" reads as 100, not octal. Zero is meaningless as a limit. There also has to be a ceiling: 100000001 must be refused, since a typo of a few extra digits would otherwise pin the machine for hours. For `--max-seconds`, "nan", "inf", "1e400" (which overflows to infinity), 0 and -1 must all be refused. Zero stays the internal "no cap" value, but it should not be something a user types in expecting it to mean something. Every refusal gives exit status 2 and a single line that starts with "zelbun-kreator: ", then the option name, then the offending value in quotes, kept under 100 characters. The field becomes uint64_t so the state count is not tied to the width of long.

For the output, the text line for a settled level now carries its cost in parentheses: the number of states and the seconds, before the moves. A level cut short reads "unknown: gave up after N states (...)". The JSON entry goes into a helper, `verdictJson`, that both sees the whole `SolveResult`. It records the level number, the verdict, "shortest" for solvable levels, what cut the search short only when something did, the failing point when the rules themselves failed, the states, the seconds rounded to milliseconds, and the moves. I leave the limit key out entirely for settled levels rather than writing an empty string, so consumers can just test whether it is there.

Exit status: "unknown" is not a mistake in the level set, so a run where the solver merely gave up still exits 0. "unsolvable" still gives 1. A "rules failed" verdict is also a real defect, so it should count toward the failing status as well.

`runCheck` now gathers the enabled levels and their slot numbers first and hands them to `solveLevels` in one call. It keeps the slot list so each result maps back to its original level number. Output must still come out in level order, and a test checks that level 1 prints before level 2.

The tests pin each rejected value, including the exit status, the prefix, the quoted value and the line length. They also pin the defaults, states from `SolveLimits::defaultStates` and seconds 0, and that "0100" and "2.5" parse to 100 and 2.5. On a two-level set they check the new text forms and the JSON fields, that states are positive and seconds non-negative, and that nothing reports giving up. With a limit of 5 states, both levels report giving up after 5 states and the run exits 0.